Every benchmark and widget test carries its own copy of the same support code. Each benchmark program writes its own main() to set up an offscreen Qt application and run the benchmarks, and the real-time benchmark defines a private front end that shows nothing and answers No. The copies have already drifted: one main respects an existing QT_QPA_PLATFORM and the other overwrites it. I want this support shared, so each benchmark holds only its benchmarks and all of them start and behave the same way.

Right now the real-time benchmark defines QuietFrontend in its anonymous namespace. It overrides every Frontend hook with an empty body, and AskYesNo returns false, so the end of a run never blocks on a question. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The drawing benchmark has a near twin of that main. It sets offscreen unconditionally and builds only a QGuiApplication. The tests repeat the same kind of thing with a QTimer that clicks No or Ok on modal message boxes, and those are moving into a shared BoxAnswerer.

In this file I drop QuietFrontend and hold a NullFrontend member. I keep the comment that it shows nothing and answers No, because that is the property the run relies on. I still need to check that NullFrontend really returns false from AskYesNo and does nothing on every other call. If it asked or showed anything, RealTimeShell would hang at RealEnd. I also drop main() here and in the drawing benchmark. That only works if the benchmark target links a shared main, so the build setup needs a look too.

The shared main probably has to create a QApplication, not a QGuiApplication, because this benchmark builds a DataForm, which is a widget. I would keep the "only if empty" check on QT_QPA_PLATFORM so a caller can still pick a platform. To confirm it all works, both benchmark binaries should still list and run their benchmarks with no display. BM_RunOfHalfAMillionSamples should finish with no dialog waiting.